The demo site sometimes serves different bytes for the same picture address when frames are encoded on several of its threads at once. The animated GIFs come out corrupted or mixed between requests. Every address should always serve exactly the same bytes, however many requests arrive together.

Right now put_frame splits each RGB frame into the red, green and blue planes and calls GifQuantizeBuffer with no coordination. That quantizer sorts through a file-level variable, so if two frames are quantized at the same moment on two of the site's threads, they interfere. The palette and the indices come out mixed, and one address ends up serving different bytes. The soak run is about to check that every saved file and every kept favourite matches the bytes the site serves for its address. It will trip on this, because it recomputes the expected bytes and expects the site's answer to be a pure function of the address.

Reimplementing the quantizer or dropping giflib would be heavy. The shared state sits inside the quantizer call alone, so the narrowest fix is a function-local static mutex held only around GifQuantizeBuffer. The early return on failure still releases the lock through the guard's scope. GifMakeMapObject and the rest of the encoding stay outside the lock. A test should encode the same frames concurrently from several threads and assert that the output is identical byte for byte every time.